After opening a saved meeting file that holds a combination, the group count and parties-per-group fields do not reflect that combination. They should show the number of groups and the parties per group implied by the stored combination, so the screen matches the file. When the file holds no combination, the fields should be left alone.

Right now KumiHyo stores each group's combination as KumiLines via grouping::kumiline::store, and nothing reads those lines back to work out the counts. So GroupCount and KumiCount, and the Edit16 and Edit6 fields, do not follow what was stored. I want a small member on TMainForm that loads each group's lines with grouping::kumiline::load and derives both counts from them. Opening a file probably needs to call it once the combination lines are in place; the exact call site still needs a look.

For each of the grouping::Groups groups, I scan the parties from grouping::Parties down to 1 and stop at the highest non-empty one. That means an empty party in the middle still counts toward the width. The group count is the last group that has any party, and the party count is the largest such index across groups, taken with std::max (which needs <algorithm>). If no group has anything, I return without touching the fields. The tests should compare "Edit16,Edit6" after opening: "2,12" for the automatic sample, "3,2" for the hand-made one, and "0,0" when nothing is stored.